The date/time conversion test currently reopens the library's winlayer namespace to give TSystemTime an equality operator and a stream operator. A test should not add operators to a library type. If the library or another test ever defines them, they will clash or be chosen in ways nobody expects. The test should keep comparing every field of a record and keep printing the whole record when a check fails, without adding anything to the library's namespace.

Right now the test declares operator== and operator<< for TSystemTime inside namespace winlayer. It does this so that EXPECT_EQ(t, c.time) can compare two records field by field and so that "for " << c.time prints a readable record. Both operators belong to the test but live in the library's namespace. Argument-dependent lookup will find them from anywhere the type is used. Another translation unit that declares the same operators probably breaks the one-definition rule without any warning.

I'd rather turn each record into one string holding every field: year, month, day, weekday, hour, minute, second and millisecond. That string goes in an anonymous namespace as Text. EXPECT_EQ(Text(t), Text(c.time)) still compares all eight fields, because two records give the same string exactly when their fields match. A failure then shows both strings, which is about as readable as the old stream output. I could move the operators into the anonymous namespace instead, but then lookup could no longer find them from gtest, so the string route is simpler. I'll also use Text in the message of the reverse check, since c.time can no longer be streamed directly.

The includes change with this. The test needs sstream and string instead of ostream. Untouched still holds the value 7 in every field, and a record the conversion leaves alone would still fail the comparison. What the test checks stays the same: each known day converts both ways, and the weekday counts Monday as one.